The headless recorder, run as the user service, keeps its usage rows only in the local log. Several machines cannot pool those rows in one central place, so anyone collecting data across machines has to gather local files by hand. The headless mode should accept, as a command-line option, a PostgreSQL connection string without a password. It should remember that string for later runs, allow an empty value to stop sharing, reject bad strings with a clear message, and send rows to the shared log while running. Rows left unsent at shutdown should go out then if the server answers quickly, or be sent on the next run.

At present runHeadless starts the recorder, calls superviseUnattended, hooks the termination signal to taviro.exit, and returns app.exec(). The rows stay in the local usage log. answerArguments accepts only --headless, --take-over, --help and --version, and any other word counts as an unknown option. So an option that takes an argument has to be handled there first, or it ends with exit code 2. I will add --shared-log. If it has no following word it fails with its own message. Its connection string is checked with SharedLogAddress::problemWith, and a problem is printed with the program name and exit code 2. After that the index skips past the value. Validation belongs in this early pass, before any settings are written, so a typo never gets stored.

The string has to persist across runs, because the user service starts with a fixed command line. So the argument is written into SharedLogSettings, which sits on top of the existing settings store, and the stored value is what actually drives sharing. A separate small scan, sharedLogArgument, pulls the value out again. I keep it separate rather than threading state out of answerArguments, since that function only decides whether to exit early. An empty string is a real value meaning "stop sharing", which is why the scan has to return an optional and not an empty default. The stored string is checked again before use, because it may have been stored by an older build or edited by hand. If it is bad, I only warn and go on recording without sharing, since refusing to record would be worse.

The sender needs the connection string, the machine id, and the usage log's path and key, and it runs on its own. I hold it in a unique_ptr created by a startSending lambda, so it can be torn down and started again. That matters on termination. The log is closed whole only once no other connection has it open, so the sender has to be reset before taviro.exit. exit can return ExitDecision::Cancel, though, and then recording goes on, so sharing has to start again. I also flip the condition so that the cancel branch restarts the sender and the other branch keeps the old behaviour of disconnecting and quitting.

After app.exec() returns I reset the sender again, which covers any quit path other than the signal. Then, if sharing is set, I call SharedLogSender::sendRemaining with a short connect limit, LastSendConnectSeconds at 3. A server that does not answer should not hold up shutdown, because the next run sends what is left anyway. The exit code from exec is kept and returned unchanged.

Outside this file, SharedLogAddress, SharedLogSender and SharedLogSettings have to exist. The usage log probably needs to expose path() and key(). The help text gains a line for the option, and the new user-facing messages need translation entries. The service unit file probably needs a look, in case users are meant to pass the option there.

Tests should pin down several things: --shared-log with no value returns 2; a string with a password or a malformed string returns 2 with the problem text; a valid string is stored and survives into a run without the option; "" clears it so no sender starts; and a stored bad string warns but still records. They should also check that a cancelled exit leaves sharing running, and that shutdown waits no more than the short connect limit when the server is unreachable.